The patient search dialog sets the busy cursor by hand around a search and restores it by hand at the end. If anything between those two points leaves the function early, for example an exception from the name table, the whole application keeps the hourglass. The dialog also has its own small routine for building its three length-limited input fields, and other dialogs carry near copies of the same code. The search should always give the normal cursor back, and every dialog should build its named, length-limited fields the same way.

Today `TPatientSearch::CmSearch` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, then opens a `TWaitingDialog`, builds a `PatientFinder::TQuery` from the three edits, and runs `PatientFinder::Find` with a callback that updates the gauge. It then fills the gauge, calls `progress.Destroy(0)`, and calls `restoreOverrideCursor`. Nothing guards that last call. An exception out of `Find` or the dialog skips it and leaves the cursor overridden for the rest of the session. The main window's table creation has the same manual pairing, and that file already keeps a private scoped wait-cursor class. So the fix the code points to is to share that class and not add another try/catch.

I move the scoped cursor next to `TWaitingDialog`, because long table work always shows both together. In `CmSearch` I declare `PatientFinder::TFound found` first. Then I open an inner block that holds the cursor guard, the progress dialog, the query and the call to `Find`. When the block ends, the progress object goes out of scope first and the cursor guard after it, since they are destroyed in reverse order of declaration. The cursor is back to normal before `ShowFound` runs and before any limit warning box appears, which matches the old order of restore followed by show. One real difference is that the `TWaitingDialog` destructor now also runs before `ShowFound`, not at the end of the function. I think that is better, because nothing that ran earlier is left over while results appear. This approach needs `TFound` to be default-constructible and assignable. I still need to check that, because it was only ever initialised directly before.

The local `Edit` helper here took a parent, an id and a max length. The doctor dialog had a variant that also took starting text, and the institute dialog did the same steps inline. I replace all three with one shared `LineEdit(parent, id, maxLength, text = {})` next to `Named` and `Label`. The length is a `std::size_t` so the width constants can be passed without casts at each call site. The text defaults to empty, so the search fields pass only id and length. The search fields keep their limits of 30 for the name and 16 for both identifier fields. Once the cursor work moves out, this file no longer uses `QApplication`, so that include goes. The main window drops its private class and its `QCursor` include, and its `CreateDatabaseTables` uses the shared guard as well. The doctor dialog's comment about byte counts moves to the initialiser list so it stays next to the fields it describes.

Edge cases: a search with the button disabled still returns before the cursor is touched. A search that hits the limit still shows the warning, but now with a normal cursor. For the institute fields, starting text longer than the limit is cut by `QLineEdit` itself, and the new header comment says so.

A test should check that the override cursor stack is empty after `CmSearch` returns, both normally and when the finder throws. It should also check that the three search edits keep their object names and max lengths, and that the doctor and institute fields keep their starting text and limits.